Today the exact position hash treats two Golf positions as different when only the order of cards under the waste's top card differs. No program ever reads below that top card, so those positions are truly the same. The exact hash, which the proof that a game is lost relies on, should merge them. Discard piles whose programs do read deeper, such as Accordion's covered pile, must stay ordered.

Right now the hasher marks a pile as a discard pile when no action takes cards from it or reorders it. Only the coarse hash uses that: it hashes the top card in order and the cards under it as a set. The exact hash always calls pileHash with asDiscard false, because the order under the top was only a guess about what programs read. That leaves the proof unable to merge Golf waste orderings that cannot matter. With a way to find the deepest read of a program from its code (deepestPossibleRead in program_reads.h), I can turn the guess into a fact for each pile. I want to check every program the pile is shown to: its current accept program and any accept program that a setPileAttribute action can install, both as sequence 1, and each condition, as sequence 0 or 1 depending on whether the pile is the condition's pile or its otherPile.

I'll keep a readTopOnly_ flag per pile. The exact hash will use it for pileHash. merges_ should then count only discard piles that still need the coarse guess. An out-of-range program index reads nothing. In the test, reordering under Golf's top card should now leave the exact hash unchanged. Accordion's covered pile should keep distinct exact hashes, because a program reads through it for the win.